Menus and shopping lists cannot be printed the way recipes can. A menu should come out with its title, each day's name and that day's dishes indented beneath it. A shopping list should come out as its grouped items, and on standard sheets it should carry the Nutrition Facts label when the user has asked for nutrition. This matters because menus and shopping lists are things people want on paper.

Today the print jobs are built for recipes, through something like recipesJob, or for plain text pages through textPageJob. There is no job that takes a menu or a shopping list. I want one general document shape instead of a separate path for each kind. It has a title, a list of sections, each with a heading and its lines, and an optional nutrition total. A print source hands that document to the printer. The same document also yields the text file through documentText, so the paper and the text output cannot drift apart. The print job wiring then needs a documentJob. It takes a shared source and asks it for the document each time it draws or writes text, so it picks up the current state rather than a copy taken at setup.

The test drives printDocument through a PageWriter on a RecordingCanvas in StandardSheet mode. For a two-day menu built from kDayNames, the drawn texts come out in order: "Week One", "Sunday", "     Pancakes", "Monday", "     Soup". That pins the five-space item indent and checks that no stray text is drawn. A second document stands for a shopping list: one section, the label flag set, and an empty nutrition::Totals. With printNutrition turned on in the settings, "Nutrition Facts" must be among the drawn texts. The test therefore includes the new print_source header.